The folders the program creates under its home, and the files it writes there, get the system's default permissions, so other users on the machine can often read them. They hold cookies and the user's data. New folders should be owner-only (0700), and every written file owner-only (0600). A rewrite should also tighten a file that others could read before.

Today `ensureDir` just calls `QDir().mkpath(path)`. `writeAtomically` makes its parent folder the same way and then writes through `QSaveFile`. Both fall back to the process umask, and a rewrite probably keeps an older file's looser mode. I'll let `ensureDir` return early when the folder already exists. Otherwise it creates the parent with `mkpath` and the folder itself with `QDir::mkdir` and owner-only permissions. The `parent != path` check keeps it from calling `mkpath` on the path itself when that is a root path. Only the last folder gets 0700. Any missing folders in between keep the default, and an existing folder is not chmod'd. That is fine for the home, library and caches folders, which are each made through `ensureDir`.

In `writeAtomically` I'll route the parent through `ensureDir`. After `open` I'll set 0600 on the save file, so an existing copy's wider mode doesn't carry over. If that fails, I cancel and return false rather than write data with the wrong mode. A test should start with a fresh home and check three things: the folders are 0700, every file that defaults, cookies and a cache entry produce is 0600, and a cache entry that others could read becomes 0600 after the next write.